When the engine fails to start, the reply to "run" carries only a human-readable error text. A programme calling the engine cannot tell a route conflict from missing permissions or an ordinary start failure without matching on that text. Failed starts should also name their cause as a stable machine-readable "code" in the reply, and the failure should be logged. Requests that nest too deeply should be refused cleanly instead of being parsed. Callers that already hold a parsed share link should be able to convert it directly, getting the same answer as when they send the link's text.

Today `invoke` runs everything inside one try block. Any `std::exception` becomes `failure_reply(error.what())`, which always has exactly three members: success, data and error. In `run`, `hooks_.start` is called bare. If the start hook throws, for example a route error from the system layer, the exception passes straight through `Call` and comes out as text alone. A null instance becomes "engine did not start". Nothing is logged on either path. The destructor's best-effort stop also swallows every exception silently. The JSON parse of the envelope catches only `json::parse_error`, so other `json::exception` kinds thrown during parsing would end up in the generic handler with a library message instead of "request is not valid JSON".

The cause of the problem is that the reply has no place for a typed cause, so the kind of failure is lost by the time it reaches the caller. I'll give `CallError` an optional code and make `failure_reply` add the `run_failure::kCodeKey` member only when that code is non-empty. Every other refusal keeps its three-member shape. In `run`, I'll catch exceptions from the start hook, log them through `log::failure`, and rethrow them as a `CallError` whose code comes from `system::run_failure_code(error)`. A null instance gets `run_failure::kStartFailed`. I hold the code as a `string_view`, which is only sound if the codes are static constants. That is probably true of the `run_failure` constants and of whatever `run_failure_code` returns, but I still need to check it. The alternative of reading the cause out of the message text in `failure_reply` is exactly what callers should not have to do, so the code comes from the exception's type and error code and never from its text. A plain `runtime_error` that happens to say "file exists" must stay `startFailed`.

Wrapping every outcome in a never-throws reply is needed twice now, so I'll move it into an `answer` helper. It catches `CallError` first so the code survives, then `std::exception`, then anything else. It falls back to the literal internal-error reply if building the reply itself throws. `invoke` then returns bare `json` from each method. Before parsing, I'll refuse requests that fail `json_nesting_within` with "request nests too deeply". I'll also widen the parse catch to `json::exception` so any parse-time JSON error still reads "request is not valid JSON". The share-link module gets the same nesting check for its "extra" parameter.

For parsed links, the sharelink module gains a `convert_share_link(const ShareLink&)` overload, and the text overload parses and forwards to it. On my side, `Call::convert` becomes a static template that accepts either the text or a `ShareLink` and maps `LinkError` to `CallError`. A new static `EngineService::convert_share_link` runs it through `answer`. It needs no service instance or lock because conversion touches no running state. The header declares it and includes the share-link header, and the public engine facade forwards to it.

A few edge cases matter. When the start hook throws, `running_` is never assigned, so a later stop still succeeds. The lock is held across the hook as before. In the destructor, I'll log `std::exception` failures but keep a bare catch-all so nothing escapes.

Tests should allow a fourth member only when "code" is present and success is false. They should pin the mapping: an `EEXIST` route error gives routeConflict, `ENETUNREACH` gives routeFailed, `EPERM` on a route or `EACCES` from a system error gives permissionDenied, and a text-only "file exists" or an unrelated system error gives startFailed. They should also check that converting a parsed link gives the same reply as converting its text, and that a deeply nested request is refused.